The monitor's Add Port and Configure Port dialogs cannot be reached from the command-line tool. `add-port` needs every server detail typed in, and an existing VEK port cannot be configured at all. Running `add-port` with no arguments should open the monitor's own Add Port dialog in the terminal, listing the print servers the monitor finds so one can be picked. A new `configure-port PORT` command should open the monitor's Configure Port dialog for that port, also in the terminal.

Today the command table maps `add-port` to AddPort, which accepts 0 to 1 positionals plus options and builds a port from `--transport`, `--mac` and related options. On the monitor side, XYZAddPort returns ERROR_NOT_SUPPORTED when no record is handed over. XYZConfigurePort traces "No Dialog" where a dialog would run. The monitor is now gaining the dialogs through RunPortDialog, so the tool should give a way to reach both. I add a `configure-port` entry that takes exactly one positional and no options and uses the same trailing `true` flag as its neighbours. I also extend the help text for it and for the argument-less `add-port`.

AddPort keeps its arity and dispatches to AddPortByDialog only when there are no positionals and no options. Every existing invocation that passes a positional or an option therefore behaves as before. ConfigurePort probably checks that the port belongs to the monitor, which is why ListPorts and PortLine move out of the anonymous namespace. Tests should cover three things: `configure-port` rejects zero or two arguments, `add-port` with any option still takes the non-dialog path, and a cancelled dialog probably does not count as an error.